Several places in the picture runtime each keep their own private copy of the same small helpers. These are the "keep colour" erase constant, the walk over pictures numbered first..last, and the "find or create the live picture numbered N" lookup. The show command, the effect/copy code and the picture tests all repeat them. The copies should be shared from one place so they cannot drift apart and the callers stay short.

Today this show-command file defines kKeepColour (0x1000000, where bit 24 leaves the colour alone) and a template ForEachPictureInRange inside its anonymous namespace. The layers test and the golden test each redefine kKeepColour. Both tests also hand-roll an insert-in-order lookup: FindPictureIndex, insert when the number differs, then RebuildSampleIndex. ApplyEffectToPictures repeats the range loop inline. CopyPictures repeats a find-exact-number check. The duplication is the problem, and the duplicated range loops are not even identical. The effect loop's 1001/1002 path checks from..to on each picture but never breaks early. The other path breaks at pictures past `to`. The template clamps the index with std::max(index, 0), and the inline loop does not.

I'm moving ForEachPictureInRange into the picture table header, next to FindPictureIndex, with <algorithm> for std::max. I'm also adding FindLivePicture there, returning null when no picture has that number. kKeepColour moves to a shared steps header, which this file now includes; that header probably also provides the LivePicture helper the tests use. Defining the constant in one header, rather than passing it in, keeps the call sites readable. Once these are in place, I drop the local copies here. Tests should pin down two things. Effects 1001/1002 must still touch only pictures numbered from..to. A copy from a missing source must still do nothing.